The rule for where a bill form's drop-down gets its list sits inside the form's entry handler. That rule covers own units, counterpart units, a template's dictionary falling back to the shared one, provinces, and cities of a province. Because it lives in the handler, it cannot be tested without building the form. I want that choice to be reachable and covered by tests, with the form behaving exactly as it does now.

Today `TfmBillForm::fillListOnEntry` switches on `described->list` against the database. Own and counterpart units come from `loadCompanyList`, provinces from `loadProvinces`, and cities from `loadCitysByProvince` using the text of the box named by `listName`. A template's `Dictionary` box first loads by the template id and falls through to the shared "0" entries when that comes back empty. `None`, `Fixed` and `UnusedNumbers` return early, and a `DatabaseError` also returns. The only way to exercise any of this is through a live form and a combo box.

I'll move the switch into a free function next to `typingEdits` that takes the database, the `BoxSpec`, the template id and the city's province text. It returns an optional list, with nullopt meaning the form keeps that list itself. That keeps "no list" separate from an empty dictionary. Passing the province text in, rather than having the function read a widget, keeps it free of the UI. The form computes that text only for `Cities` boxes. The `Dictionaries.h` include moves with the switch. In the form, a caught `DatabaseError` leaves the optional empty, so it still returns before touching the box.

A test with one dictionary holding values for template 12 and for 0 should pin down these cases. Template 12 gets its own value, template 13 falls back to the shared one, and `SharedDictionary` always gets the shared one. Cities should come back for a province text with surrounding spaces. `Fixed`, `UnusedNumbers` and `None` should give nullopt.